Two test files each carry their own copy of a helper that hashes every file under a folder, hidden files and subfolders included, to check that a folder stays byte-identical. The copies differ slightly and can drift apart. One shared version is wanted, so that all tests check the same way.

Today one test defines `fileHashes` itself: it walks the directory with a QDirIterator over files and hidden files, recursing into subdirectories, and maps each relative path to the SHA-1 of the file's bytes. A second test, the CSV import test, has nearly the same function but reads the bytes through its own `readAll(path)` helper. The two copies can diverge. This header already gathers table-file helpers for tests, such as `copyTree` and a runner for SQL on TABLE.FFD, so the shared version belongs here as an inline function next to `copyTree`. It needs QCryptographicHash and `<map>` added to the includes.

I'll keep the QFile-open form so the header does not depend on any test's `readAll`. Both test files then drop their local copies. The import test needs to include this header. The other test probably includes it already, but that still needs a check. Any now-unused includes in those files are worth a look too. The same walk is used, so relative-path keys and the hidden-file handling stay as they were, and existing byte-identity assertions should pass unchanged.